After an evaluation, there is no way to run a sensitivity analysis of its results. Users want to open that analysis both from the results window and from the main window's "О&ценка" menu, as "&Анализ чувствительности". It should only become available once an evaluation has been made.

Right now MainWindow exposes reportRequested and evaluationRequested, and setReportEnabled toggles only reportItem_. The results window turns that on through reportAvailable when it closes. A sensitivity command has the same precondition as the report, since there must be an evaluation to analyse. So rather than add a second enabling method and a second connection, I let setReportEnabled enable both actions and update its comment. A separate setter would only matter if the two ever diverged, and I see no reason they would.

In the header I need a sensitivityRequested signal and a sensitivityItem_ pointer next to reportItem_. The item starts disabled, sits after a separator in the evaluation submenu, and emits the signal. The wiring code connects this signal and the results window's new button and row-menu action to a SensitivityWindow, which reads the task and the settings' paretoFirst. A test should check that the menu item is disabled at start, becomes enabled when the results window closes, and that triggering it emits sensitivityRequested.